The rule "a press on a window that no frame has shown yet is not delivered to it" is spelled out by hand in three places in mouse routing: the listener pass, the overlay pass and the modal target. If one copy is edited and the others are not, the three paths will treat the same press differently. I want the rule defined once, with mouse behaviour unchanged.

Today `RouteToListeners` skips a listener when `!leaveOnly && IsPress(event.type) && IsUndrawn(listener)`. `RouteMouse` skips an overlay target on the same two-part test. For the target under the top modal window, it sends the event to `RouteBehindUndrawn` instead of `HandleEvent` on that test. Each site rebuilds the conjunction from `event.type` and a window pointer. Nothing ties the three together, and they are meant to express one policy. I will add a single const member of `TWindowManager` that takes the event and the window and returns that conjunction. I will declare it in the header beside `RouteBehindUndrawn`, with a note that "press" covers both button down and button up. A member fits better than another free helper in the anonymous namespace. Whether a window is undrawn is probably tied to the manager's frame bookkeeping, so the member can grow there later.

The behaviour must stay identical. The `leaveOnly` guard and the `IsMouseListener` check remain outside the helper in the listener pass, because they are not part of the undrawn rule. A test should confirm three cases. A button down or up over a never-drawn window is still skipped by listeners and overlays and is still routed behind at the modal level. Moves and leave notifications still reach such windows.